The timeline cell and the feature table row both declare the same set of picture parts themselves: the photo view with its double-tap recognizer, the owner's avatar button and name label, and the pin and like buttons. Each has its own copy of the accessors and members. The declarations drift apart, and code that wants to work with "a picture card" has no single way to reach these parts. I want these parts declared once and reached the same way on both cells, with no change to how either cell builds, lays out or fills them.

Right now TimelineViewCell, which derives from ui::CollectionViewCell, holds its own pictureView_, doubleTapRecognizer_, avatarButton_, nameLabel_, pinButton_ and likeButton_. It also has matching const accessors in its "Parts" section. FeatureTableViewCell, a ui::TableViewCell, repeats the same six members and accessors word for word. The two cells share no base class, so the duplication cannot be removed by moving things into a common parent. The shared header TimelineCellParts.h already exists for what the card, tile and row have in common, so that is where these parts belong.

My plan is a small mixin, timeline::PictureCardParts, in that header. It holds the six shared_ptr members as protected and the six accessors as public, with the same names and return types as today. Its constructor and destructor are protected and defaulted, so no one can build or delete it on its own. Each cell then inherits from it alongside its UI base class. I prefer this to a virtual interface with pure getters. Each cell would still have to declare its own storage for that, and the member names the cells' constructors already assign, such as pictureView_ and likeButton_, would not carry over for free. With protected members, the existing construction code in the .cpp files should compile unchanged, because it writes to members of the same name that now come from the base. The comment makes clear that each cell still makes, places and fills its own parts.

In this cell I remove the six accessors and six member declarations and add the second base. The order in which members are initialised changes: the base's members are now constructed before timeLabel_ and the rest. Since they are all default-constructed shared_ptrs and are assigned later in the constructor body, I expect no change in behaviour. It still needs a quick check that nothing depended on the old order. I also have to check for name clashes between the two bases. ui::CollectionViewCell and ui::TableViewCell probably do not declare pictureView or likeButton, but I should confirm that, because an ambiguous name would break the build. The header needs platform/ui/label.h now that it refers to ui::Label. Callers that use cell->likeButton() and the other accessors keep working, because the names and signatures stay the same.

A test should pin down that after each cell is constructed, every accessor returns the same non-null object as before, the double-tap recognizer is attached to the picture view, and liking through the like button still works.